The company date layout (date type from system item "Sys001", separator from "Sys002") is worked out in two separate places. Condition schemes have their own copy, including the edit mask they build for date controls. The option form has a second copy. The two already disagree: the option form keeps only the first character of the separator, and the scheme code keeps all of it. So a scheme can restore a date in a different layout from the one the form reads back. I want every date on every form to come from one source of truth for type, separator and mask, and each form's list of date controls to be declared the same way.

Today the scheme loader builds its date handling from file-local helpers in an anonymous namespace. CompanyDateType reads "Sys001" with StrToIntDef, defaulting to 1. CompanyDateSeparator reads "Sys002" and falls back to "/" when it is empty, but returns the whole string otherwise. CompanyDateMask builds an edit mask from these. Types 1 to 3 give a four-digit year, type 4 two digits, type 5 three digits, and any other type none. Types 2 and 3 put day and month before the year, and every other type puts the year first, all ending in ";1; ". TfrmBaseOpt has its own CompanyDateType and CompanyDateSeparator, and its separator is cut to one character. ReadCompanyDate relies on that cut, because it compares each character against separator[0].

That difference is the real problem, not just the duplication. Suppose "Sys002" held more than one character. LoadSchemeValue would set a mask and shown text using the full separator. The option form would then format and parse with only the first character, so a date restored from a scheme could fail to read back. Two copies of the same rule will keep drifting apart, so the rule belongs on TfrmBaseGene, which both the scheme code and TfrmBaseOpt already use. I'll give the base form GetDateType, GetDateSeparator and DateMask. Then ShownDateToYmd, YmdToShownDate, both EditMask assignments in LoadSchemeValue, CompanyDateText and ReadCompanyDate all call into it. CompanyDateText and ReadCompanyDate stay on TfrmBaseOpt, because they carry option-form parsing that is not shared.

I could instead make the scheme file call TfrmBaseOpt's methods. But the scheme loader takes a TfrmBaseGene&, so that would mean a downcast, and it would shut out generic forms. The shared separator has to be single-character, since ReadCompanyDate indexes separator[0]. The empty default of "/" and the type-to-mask mapping must move over unchanged, including the empty year for an unknown type.

The same duplication shows in SetupProgram. TfrmBaseOpt splices "edDate,meStartDate,meEndDate" in front of whatever DateControls the base set, with hand-written comma handling. I'll move that joining into a base-form SetDateControls, so each subclass just adds its controls. I still need to check that the base's print-date control stays in the list and that IsDateControl sees the merged names.

For tests, the job-form cases should separate an empty date from one that cannot be read. An empty start date, or an empty at-time date, should report the required-field message E;000037. A date whose day does not exist, built from Date(2024, 2, 28) with the day set to 30, or a missing hour, should report E;000005. In every case JobResultCode must stay 0 and nothing may be sent. I'll also want a scheme round trip where a restored date control reads back through ReadCompanyDate to the same YYYYMMDD.